The server diagnosis runs its own copy of the POP3 log-in. It connects, starts TLS, reads the greeting, asks CAPA and negotiates STLS with code of its own, separate from the POP3 component that the real mail check uses. The two can therefore disagree: the diagnosis may pass where the check fails, or the other way round, for example in how the TLS mode is chosen or how STLS is handled. The diagnosis should go through exactly the log-in the check uses, and still report each part as it ends, so that what it finds is what the check finds.

Today RunSteps in the diagnosis calls Connect, which uses TPowersock::Connect directly. It decides implicit TLS itself from Security and the 995 port constant, then calls Encrypt, Greeting, Capabilities and SecureAfterGreeting before LogIn and Mailbox. TNMPOP3::Connect makes the same decisions in SecureBeforeGreeting, SecureAfterGreeting and SendCredential, so there are two copies of the rules. I want to split the component's Connect into public steps, Open, ReadGreeting, Secure, LogIn with a USER/PASS method, and Stat, and have Connect itself call them. The diagnosis then calls the same steps one at a time and sends no log-in command of its own. Implicit TLS comes from pop3_->TlsFromFirstByte(), and pop3_->Security is set from the diagnosis's mode. An alternative is to keep the diagnosis's steps and copy fixes across by hand, but that is the drift I am trying to end.

The diagnosis still has to report connection, TLS, greeting, capabilities and STLS as separate lines. So the component gets a callback, OnLoginStageDone, and a LoginStage() query. The diagnosis reports a stage that ends well from StageDone. When a step throws, it reads the current stage to decide which failure it was: ConnectionFailed, TlsFailed or GreetingFailed. One Open call covers both connection and TLS, so the stage query is what tells them apart. The capabilities before log-in now come from the component's own CAPA, reported through ReportCapabilities. Capabilities is kept only for the second CAPA after log-in. Findings get a StlsDone flag for the advice.

The read-only known-servers view has to stay in force through the component's path. A test should pin that down. A server remembered for STLS that no longer lists it must fail at Encryption without USER being sent. A server that lists STLS but refuses it must show a failed STLS step and must not be remembered afterwards. Step titles and received commands should be checked exactly. The header comment and declarations need updating to match.